Hotkeys stored by hand in the settings only work for letters, digits, the space bar and F1 to F24. A code for any other virtual key, such as Return, Escape, the arrow keys, Home or End, the numeric keypad or the punctuation keys, is reported as a failed key even though X has that key. Such codes should be grabbed on the matching X key, and only codes for keys X truly lacks should fail. Separately, a message box meant to have no title should not show the program's name or "Untitled" in the window manager.

Today keysymForVirtualKey in the global hotkeys code knows four ranges: A..Z, 0..9, the space bar (32) and F1..F24 (112..135). Every other virtual key gives 0, and grab then returns false. The offered choices all fall in those ranges, so the built-in list works. A code entered by hand does not, even for something as ordinary as 13 or 37. The test pins this limit with one positive case, 49, and one negative case, 7.

I am moving the mapping out of the X hotkey backend into its own virtual-keys header, which the checker includes alongside the hotkey codes. I am also widening it to cover Return, Escape, Page Up and Page Down (Prior and Next), End, Home, the four arrows, Insert, Delete, keypad 0 to 9, the keypad operators and the OEM punctuation codes 186 to 192. In the same step, grab in the backend should try every keycode that gives the keysym, not only the first one, and should grab again when the keyboard map changes. Without that, a key that sits in more than one place, or that moves with a layout switch, can still be missed.

The test should replace the two hand-written checks with a table that pins each supported code to its keysym. It also needs negative cases, 7 and 193, that stay 0, and a shifted code, 205, whose decoded key should come out as keypad 9. That checks that decodeHotkey and the new mapping agree.

Separately, showBox now passes a single space when the title is empty. If it passed a truly empty title, Qt would fill in the program's name, or the window manager would show its own placeholder. The fixture test that expects an empty title on the "set them again" question therefore has to compare the trimmed title.